Searching for 32 zeros as an MD5 lists every file catalogued without an MD5, because those files store zeros in the digest's place. That wrongly names files as owners of a digest no one knows. Such a search should list nothing and tell the user why.

Today ClassifySearch treats 32 hex zeros as an Md5 search. BySegment then takes the all-zeros digest off the segment path, and FileQuery hands it kWithoutMd5, which walks ImageCo in file-number order and matches the zero digest. So the search lists exactly the files that have no MD5. The result is wrong in meaning, not a bug in the code path. I want the search to find nothing and give a reason. A lone query that returns an empty result would say nothing, so I'll add a function to the header that returns why a text can find no file, or an empty string when it can. SearchOutcome gets a nothingToFind field so that RunSearch's callers, the command-line tool and the dialog, can show the reason.

With this in place the kWithoutMd5 query, its entry in SearchQueries, and the text parameter of BySegment all go away. The check must use ClassifySearch with stringIsFileName. When the zeros are taken as a file name, they are an ordinary name-beginning search and give no reason. The tests should cover several things: zeros find no names, RunSearch reports 0 hits with a message mentioning "no MD5", the file-name reading returns an empty reason, and a real digest still finds its file. The paging case for zeros is dropped.